Thumbnails are regenerated from scratch every time the program starts. Nothing is kept on disk between runs, so browsing a large folder again is as slow as the first time. Users want thumbnails kept on disk between runs, with a way to switch this off. They also want a limit on how large the on-disk store can grow, so it does not fill the drive. Both choices should be saved in the user's profile like the other settings. They should also come through the legacy-profile import correctly.

This header holds the profile's section and setting names as inline constexpr strings, with defaults beside them. The sections today are "Settings", "Screen" and "Newbie". Two arrays follow, kSectionNames and kSettingNames. The comment above them says the legacy profile matched names without regard to letter case. The import uses these lists to spell each name the way it is read here, and any name added to the header has to be added to the lists as well. A persistent thumbnail cache needs two values in the profile. I also need names for them that the rest of the code can share.

I am putting these in a new "Cache" section and not in "Settings". They concern disk storage, not display or HTML output, and a separate section keeps them apart from the older settings. The on/off value is ThumbCache. I store it as an int, 1 for on and 0 for off, with a default of 1, so the feature is on from the first run. The size limit is ThumbCacheMB, measured in MiB, with a default of 256. It is the size the cache folder gets trimmed down to after a run. The section name goes into kSectionNames and both keys go into kSettingNames, because the comment asks for that. Otherwise the legacy import would probably not spell them correctly.

Other code still has to read these values, write and trim the cache, and maybe offer them in the options dialog. That needs a look elsewhere. A test should check that a missing key falls back to the right default: on, and 256 MiB. It should also check that an imported profile that writes these names in different letter case maps to the exact names used here. Values of zero or negative MiB need a decision in the code that reads them.